The program currently starts, sets its name, creates the application object and exits straight away without showing anything. It needs a real start-up. Only one copy should run, and a second launch should bring the running one forward. The launcher's "-exit" and "-cleanup" options, given as the first argument, should work. Qt's German texts should load from the program directory, with a warning if they are missing. A splash screen should appear while the databases and patient management open. An unexpected exception should not end the session, and the hidden close-request window should be disposed of exactly once.

Today the start-up code only settles the program's directories from the portable drive's environment and points QSettings at INI files there. main sets the organisation and application identity inline, builds a QApplication and returns 0. No window opens, no database opens and no event loop runs. Everything the program is meant to do at launch is missing.

I want main to read as a plain sequence of steps. The pieces that have their own logic belong next to the directory helpers here, where they can be tested alone. The identity moves into its own function because it must run before the single-instance application object is built, which uses the application name. Option parsing looks only at argv[1] and matches it as the whole string, so "-exit" and "-cleanup" are recognised and anything else, including a missing or null second argument, means no option. Translation loading always installs the translator, even when the file at hostExecPath() plus "/qt_de.qm" fails to load, and shows a German warning in that case. The splash message helper just fixes the alignment and the white colour in one place.

The hidden kvU3Killer window is the delicate part. The normal shutdown path and the database-failure path both need to dispose of it, so the record carries a done flag and the cleanup returns early on a null record or a second call. It also clears the pointer before deleting. If the window is in the middle of handling a request, deleting it directly would pull the object out from under its own call stack, so in that case I use deleteLater. The event loop wrapper first checks g_quitting: a close request served by a dialog during start-up already asked to quit before exec existed, so entering exec then would hang. I still need to confirm that flag is declared where this file can see it. Any exception that escapes exec is reported in German and the loop is entered again.

The header needs the new declarations plus forward declarations of kvU3Killer, QSplashScreen and QTranslator. This file needs QApplication in place of QCoreApplication, and main has to be rewritten around the helpers. Tests should check the option parser for no argument, a null argv[1], each option, and a near miss. They should check that the cleanup accepts null, runs only once and clears the pointer. And they should check that the loop wrapper returns 0 without entering exec when quitting is already set.